The dashboard's pending dues figure is wrong in two ways. It keeps only each student's single latest receipt, so when a student's first receipt of a new session is written, whatever they still owed on the earlier session disappears from the total. It also treats an admission number typed in a different letter case at the counter ("adm-2" against "ADM-2") as a separate student. The figure should add up, for every student and every session, the balance on that session's latest receipt, matching admission numbers regardless of case. It should still be read from an index rather than the whole receipts table.

Today the pending dues figure comes from the `DashboardSql::PendingDues` constant. It picks each admission number's latest receipt and sums the balances. The plan check in `dashboardStatementsReadNoWholeTable_data` expects it to run off a covering index. The existing test pins that behaviour. ADM-1 is settled at 0 by its last receipt, ADM-3 overpaid and counts as -20, and "adm-2" is kept apart from "ADM-2". That gives 350, with the 70 on the lower-case row counted on its own.

Both rules are wrong for the school. A receipt's balance is what is left of that receipt's session, so a student's newest receipt in 2027-2028 says nothing about the 250 still open from 2025-2026. Taking one latest row per student drops real arrears as soon as a new session starts. Staff also type admission numbers in whatever case they happen to use, and the defaulters list already treats letter case as the same student. The dashboard should agree with it. So the grouping has to be by upper-cased admission number and academic session, taking the latest receipt in each group and summing those balances. Negative balances keep counting against the total, as they do now.

I could keep the per-student query and only fold the case, but that still loses earlier sessions, which is the bigger error. To keep the statement from scanning the table, I need an index on the upper-cased admission number together with the session. The plan check should expect "USING INDEX idx_fee_receipts_upper_admission_session" rather than a covering index. SQLite does not describe an index on an expression as covering, even when it serves the whole query. I want the upper-case expression written once, so that the statement and the index cannot drift apart. That makes the statement a function, `DashboardSql::pendingDues()`, returning a QString instead of a char constant. Every caller changes with it, including the shared receipt-figures helper `overEveryReceipt`. The index itself still has to be created in the schema, and an existing database file needs it added too. That needs a look where the schema is set up.

On edge cases: receipts written before sessions existed have no session. The figures helper can now insert rows with or without one, and NULL sessions probably form one group per student, which is what an old file should give. Within a group, "latest" has to mean the latest in the same order the defaulters list uses, so that the two screens cannot disagree when two receipts share a date. I need to check that ordering.

In this test file, `addReceipt` takes an optional session that defaults to "2026-2027", so the existing calls stay as they are. The test is renamed to `pendingDuesTakeEachSessionsLatestReceipt`. I swap the case of the two ADM-2 rows so that the lower-case one is the latest, which makes 300 the expected figure and shows that case no longer splits a student. ADM-1 gets a receipt in 2025-2026 leaving 250, and another in 2027-2028 leaving 900. The figures are loaded as of 2 April 2027.

The test should then pin down the total of 1430. For ADM-1 that is 250 from 2025-2026, nothing from 2026-2027 (its May receipt settled the session) and 900 from 2027-2028. ADM-2 adds 300 and ADM-3 adds -20. The 2026-2027 rows are interleaved across students on purpose, so that an index walk which takes rows in the wrong order would show up in the sum.